When the browser process runs on its own, without a host, it writes the engine's log lines (such as ":INFO:" lines) to standard error, and that standard error is the user's terminal. A standalone run should keep the log off, so the terminal stays quiet. A user who wants the log can still ask for it by setting QX_WEBWINDOW_LOG_LEVEL, for example to "info". When a host runs the process, the log stays as it is today, because the host reads that stream as its channel.

Today the standalone test only checks a few things. The process opens a window that xdotool can find. It exits with status 0 on SIGTERM. It writes nothing to the raw frame stream (rawPrefix is empty). Nothing checks what lands on stderr. In main, CefSettings is filled with no_sandbox and then handed to AppGetSettings. Nothing there looks at hostMode when choosing the log severity, so the engine logs at its default level even when no host is listening.

My fix is small. When the process is not in hostMode, I set settings.log_severity to LOGSEVERITY_DISABLE, and I do it before AppGetSettings runs. That way AppGetSettings, which probably applies QX_WEBWINDOW_LOG_LEVEL, can still raise the severity when the environment asks for it. That ordering should be confirmed. Host mode is left alone because the host depends on that stream.

The test needs two cases. With the variable unset, stderr must contain no ":INFO:". With QX_WEBWINDOW_LOG_LEVEL set to "info", ":INFO:" lines must appear. Putting both in one table-driven loop, with a SCOPED_TRACE naming the level, keeps the existing window, exit-code and empty-frame checks for both runs. The "info" case is the one that proves the opt-in still works once the default is off. The assertion compares the result of find against the expected bool and prints stderr on failure, so a mismatch shows what was actually logged.